When the server's game starts a helper that moves into a session of its own and its parent then ends, the helper is reparented to MOLV, as MOLV is the subreaper. Today such orphans are not counted as left over from the server's session, so they stay behind. They should count. MOLV's own event programs must still be excluded.

Today left_of_session counts a process only when its session or its process group equals the watched session. An ended one counts only while it is MOLV's to collect. A helper that calls setsid gets a new session and group, so neither matches. When its parent then dies, it is reparented to MOLV and escapes the scan. The one thing that still ties it to the server is that its parent is MOLV (`self`). But MOLV's own event programs are also its children, and they must not be signalled as leftovers. So parent alone cannot decide it. I am adding an event_program flag: a child of self that is not an event program counts as an orphan. scan_session supplies the flag through is_event_program for the pid. I am putting the flag in the signature rather than doing the lookup inside, because that keeps the parsing and deciding logic pure and testable.

The existing rule for ended processes still applies after this check. A zombie orphan whose parent is 7 counts while it is MOLV's to collect. The test table gets an optional event_program field that defaults to false. It pins down three cases: a sleeping orphan with its own session counts, an event program of 7 in its own session does not, and a zombie orphan counts.